Integer attributes are read the way "%d" reads them, so a value like "12.5", "1e3" or "7x" is quietly cut down to its leading digits and accepted. Such values should be refused, so that malformed input is rejected instead of silently truncated.

Today ScanInt is documented as reading an integer the way "%d" does: it skips leading white space, takes a sign and digits, and ignores whatever follows. It refuses values outside the 4-byte range. GetTagInt goes through GetAttrValue and then this reading, and its comment says outright that 12.5 gives 12. The cause is the prefix rule itself. Anything after the digits is thrown away, so "1e3" becomes 1 and "7x" becomes 7 with no error. I want ScanInt to accept only an optional sign and digits, with blanks allowed before and after and nothing else. I'd rather reject the value than parse it as a real and round it, because an attribute that should be an integer and holds "12.5" is a data error, not something to guess at.

The range check stays. Blanks after the number must still pass, so trailing spaces don't start failing. Both header comments need updating, and GetTagInt now points to ScanInt. Callers that relied on truncation probably need a look. Tests should cover "12.5", "1e3" and "7x" being refused, " -42 " being accepted, and out-of-range values still failing.